BaziPage and ZiweiPage each carry three thin accessors: birth_texts, male and case_name. Each one only re-reads one field of the birth panel's input, and each is repeated on both pages with the same comments. The case list wiring also repeats one adapter per page. The duplication should go. Callers, tests included, should read the panel directly, and behaviour must stay unchanged.

Today both pages implement birth_texts(), male() and case_name() as panel_->input().birth, .male and .name. Each call re-reads the whole panel input. The main window builds two near-identical CasePanel adapters, bazi_case_panel and ziwei_case_panel, that call all three. Both pages already expose panel() and cast_case() with the same shape. So I can replace the two adapters with one template that reads page->panel()->input() once and builds the PanelCase from it. After that, the accessors and their header comments can be deleted from both pages.

Some callers will lose these methods. The Zi Wei test that checks a taken case is one of them. It should take one BirthInput snapshot from app.page.panel()->input() and compare birth texts, sex and name against that. It must still pin down the year-to-minute texts, solar and leap, 选择框6 being enabled exactly when the date is lunar, the sex, and the name "案例". Any Bazi tests that use the old accessors probably need the same edit. The *_page_of helpers and the stdexcept include are also being dropped, so their callers still need a look.